The port-list, reserved-adapter and adapter-discovery tests are split into many tiny cases. Each sets up its own adapter list or fake system tree to check one small fact, and several pairs check two sides of the same rule in separate tests. This makes the suite longer to read and harder to see as a whole. It also leaves the rule "every listed name reads back, fits the Port setting, and selects only itself" spread over two tests that use different adapter lists. I want related checks grouped into fewer tests, with no behaviour left untested.

Right now the port-list tests have two separate cases over the names from ListPorts. One runs adapters 0, 7 (named "bcm2835 (i2c@7e804000)") and 9999. For each name it checks that the length stays within PortName::kMaxLength, that PortName::Parse succeeds, and that Format gives back the same text. The other runs adapters 1, 10 and 11. It checks that no later name is a prefix of an earlier one, because the Options dialog selects the first listed name that begins with the stored one, ignoring case. These are two halves of one requirement on the listed names, so they should be checked against one list.

I'll merge them into a single test over adapters 0, 1, 10, 11 and 9999, with the bcm2835 name on adapter 10. That one list covers a named adapter, the largest adapter number used, and the 1/10/11 family where prefix collisions could happen. Inside the loop, each name gets the length, parse and round-trip checks before the inner loop that compares it with every earlier name. The parse check is an ASSERT, so a name that fails to parse ends the test before the prefix checks for later names run. I accept that, because an unparseable name is already the more basic failure. Adapter 7 drops out, but what it covered was a named adapter, and adapter 10 now covers that. The comment above the test should state both parts of the rule, since its name can no longer carry all of it.

For reserved adapters, the letter-case test holds two positive checks: the lowercase "smbus piix4 adapter port 0 at 0b00" and the uppercase "I915 GMBUS DPC". The other test holds the list of bridge and board-bus names that must not be reserved, including the empty string and "?". I'll put the case checks at the top of the not-reserved test and rename it so the name says both things. The positive checks matter there as well: they show that IsReservedAdapter is not simply returning false for everything in that test.

In discovery, the missing-device-root case builds a FakeSystemTree, appends "missing" to devRoot, and expects FindAdapters to return nothing and IsI2cDevPresent to be false. That is really the negative side of the test about when the interface counts as present. So I'll put it at the start of that test. It will use its own tree and a SystemPaths copy named `missing`, so it does not collide with the classOnly tree that follows.

I'm consolidating the same way in the other suites. FaultPlan read and write ranges become one parse checked call by call from 1 to 8. The PortName longest-name cases join the parse test, and the round-trip loop joins the formatting test. The three I2cDevFile open outcomes go into one tree. The SessionTest poll states become a table over AdapterState; that fixture no longer needs its page-size parameter, so its constructor becomes fixed at 8. In the sim-chip file I'm adding string and tuple includes for what replaces the addressing tests.

The thing to pin down is that nothing is lost. Every assertion from the removed cases must still run in some test with the same inputs and expectations. Inputs do change where checks now share a merged list, plan or tree, and the adapter paired with the bcm2835 name changes from 7 to 10; after the merge the loop still checks that named adapter for parsing, length and prefix collisions.